Some lines of generated assembly are written past the buffer space reserved for them: the capacity passed to `AsmLine` is one or two bytes short for the `.align`, `.data`, `jr $ra` and `.globl` lines. The emitted text must be unchanged. Every line should fit its reservation, and any future miscount should be caught in debug builds, not corrupt memory silently.

`AsmLine` reserves a fixed number of bytes up front, either from `direct_->room(capacity)` or from `scratch(capacity)`, then appends characters with no bound check. Several hand-counted capacities are too small. "\t.align\t2\n" is ten characters, but `StringEntry::code_def` asks for 8. "\t.data\n\t.align\t2\n" is seventeen, but `code_global_data` and `write_line_table` ask for 16. `emit_return` asks for 8 for a nine-character line. `emit_globl` forgets the trailing newline and asks for `l.size + 8` when it needs `l.size + 9`. So each of these writes runs past its reservation.

I will correct each count rather than make `AsmLine` grow on demand. The fixed reservation is the point of the class, and only the counts are wrong. To catch the next miscount I will store an end pointer at construction and assert `p_ <= end_` in the destructor. The assert only detects an overflow after it has happened, and only in debug builds. That is enough to catch it in tests. Other callers still need auditing. For example, `emit_partial_word`'s 7 for "\t.word\t" checks out. A test should run the code generator with asserts enabled over output that contains string constants, global data, returns, `.globl` labels and the line table. It should confirm that no assert fires and that the assembly text is byte-for-byte the same as before.